The Delete command runs its own undo step and its own finish today. Every other edit goes through the shared operation path, which owns confirmation, the undo step and the rebuild after the edit. Because Delete sits outside that path, it cannot be run as a named operation, and tests and callers such as Cut have to use special entry points. Delete, and a delete of a target the caller chooses, should run through the common operation machinery. The questions, refusals and undo behaviour must stay the same as now.

Right now `RunDeleteCommand(view, target)` asks `Confirm(view, DeleteQuestion(target))`. It then wraps `DeleteSelected` in `RunUndoable`, and `DeleteSelected` dispatches to `DeleteSelectedVertex`, `DeleteSelectedSurface`, `DeleteSelectedThing` or `DeleteSelectedSector`, each of which returns a bool. So the undo step and the finish live inside this file, and nothing returns the edit result the operation layer needs to do the finish itself.

I'll split the work. `RemoveSelected` returns `std::optional<CEditResult>`. It uses the `RemoveCurrent*` variants for vertex, surface and sector, which probably return the edit without finishing it. There is no such variant for a thing, so I keep `DeleteSelectedThing` and map its true to an empty `CEditResult`: a thing removal has no sector to rebuild. A refusal maps to nullopt. `BuildDeleteCommand` folds the `CanDelete`, target and confirmation checks into one early return and then calls `RemoveSelected`. Returning nullopt for "not asked", "not Yes" and "refused" lets the operation runner skip the undo step in every case. That covers the last-sector refusal, which must leave the undo history as it was. The `Undo.h` include goes away. I could have kept a bool wrapper that runs things through `RunUndoable`, but then there would be two undo paths.

Callers have to move to `RunOperation` with `Op::kDelete` and `Op::kDeleteSelected`. Cut now has to confirm on its own before it deletes what it copied, and that still needs a look. The tests should pin down the same question text, exactly one undo step on Yes and none otherwise. They should also check that the last sector is refused with its message and no step, and that a caller-given target ignores the rest of the selection and gives back exact bytes on undo.